The Cleaning History only ever learns about the most recent auto-clean run. If several scheduled or low-disk runs happen while the window is closed, only the last one reaches the page and the earlier ones are never listed. The page needs every run that removed something, each listed once, and this must hold across restarts. Separately, restarting the app from the shell can cut off a removal partway through an item. A restart should behave like quitting: the removal first finishes its current item.

Today record_auto_clean overwrites the last_auto_clean_* fields in MonitorConfig. That includes last_auto_clean_paths, so each run erases the previous one. Other files now keep a bounded list of runs in the config: oldest first, only runs that freed bytes or removed paths, capped at kAutoCleanRunsKept. There is also take_auto_clean_runs, which swaps the list out under the lock and saves the emptied config. In this file I need to expose that to the page as a command. I'll add a Serial entry, take_auto_clean_runs, returning AutoCleanRun[], beside run_auto_clean_now. It must be Serial, not Read, because it changes and saves the config. A poisoned lock comes back as an error, and the handler passes that straight through.

I'm making this a take rather than a read-only getter because the page needs each run exactly once. Handing over and clearing in one locked step avoids double listing when both a tray process and the window look at the list. If the save fails, the file still holds the runs, and the page can take them again after a restart. Per the comment on take_auto_clean_runs, the page lists a run once by its time, so that retry does no harm.

The restart handler currently returns desktop->restart() immediately. A successful restart ends the process, which could stop a removal mid-item. I'll call finish_removals(app) before restarting, the way quitting probably does already. If restart fails, the program keeps running, so I reopen app.removals before returning the failure text. Otherwise removals would stay blocked for good.

Tests should check that take returns runs oldest first, trimmed to the cap, and empty on a second call. They should also check that a poisoned lock gives its error.